The source formatting is inconsistent with the style we want. Short if-bodies sit on their own lines, calls and declarations wrap well before the line fills, and namespace-closing comments have a single space before them. I want the whole codebase brought to one consistent style with a wider line limit, so reviews show real changes and not layout noise, and with no change in behaviour.

The current layout looks like an 80-column style. In TRegExpr::Exec and TRegExpr::Match, each single-statement if puts its body on the next line. The lambda passed to ScanReferences is split across three lines. The namespace close is written as "} // namespace picrelink". Other files have the same pattern: wrapped parameter lists, "public:" flush left in classes, and one space before trailing comments. I'm adopting a wider limit of roughly 100 columns, short if-bodies kept on the same line as the if, access specifiers indented by one space, and two spaces before trailing comments. I'm not hand-editing selectively, because the point is that a formatter can reproduce the layout mechanically across every file. That means the formatter configuration probably has to be checked in or updated alongside the reformat, and that still needs a look.

Nothing semantic may change. The kReferenceForms lookup, the ERegExpr message text, the group 0 and group 1 results in Match, and the kNotAReference return all stay exactly as they are. A useful check is that the existing tests pass unchanged and that running the formatter again produces no further edits.